The corpus benchmark gives misleading figures when the virus scan is on. It loops over the same messages many times. libclamav remembers the contents it has already found clean, so after the first pass it scans very little, and the timings come out far better than a real collection would give, because every message there is new to the engine. I want each pass over the corpus to meet an engine that has not seen the messages before. Loading signatures must stay out of the timed part, so the figures show checking and scanning and not engine start-up.

Right now CheckCorpus builds one Filter before the timing loop, and that Filter reads the scanner's settings. The loop then walks the corpus with i modulo all.size() for as long as Google Benchmark asks. With the scan on, the first pass scans everything. Later passes reuse the same engine, and its clean-content cache already holds every part from the first pass. So most iterations time a cache lookup, not a scan. The noScan cases are fine as they are, because no engine is involved.

The fix is to start each pass with a fresh engine. ClamEngine::ForFolder hands out a shared engine per folder, so building a new Filter alone would probably just pick up the same cached engine again. I will add a static ClamEngine::Forget(folder). After it, the next ForFolder call loads the folder afresh. Engines already in use live on with whoever holds them. In the benchmark, a small lambda calls Forget on DefaultSignatureFolder(), builds a new Filter through unique_ptr, and checks the first header-only file with a NoDownloadSource. I believe that first check is what makes the engine load, so the load lands in the untimed setup. Between passes I wrap the rebuild in PauseTiming and ResumeTiming, and I reset the old filter first so that its engine is released. Pausing costs a little per pass, but only once per corpus, so it is negligible. Clearing the cache inside a live engine, if libclamav allows it, would be a wider change than a simple forget-the-folder.

Some edge cases need care. The rebuild fires only when i > 0 and i is a multiple of all.size(), and only when scanning, so the first pass uses the Filter made before the loop. The `all` reference has to move above the lambda. The noScan cases create the first Filter while scanning is switched off, as before, and never rebuild. The warm-up check reads all[0], so the corpus must not be empty, which it presumably never is. The file's header comment should explain why each pass starts fresh.

A test should pin down Forget itself. After Forget, ForFolder returns a different engine object. An engine still held from before stays usable. Calling ForFolder twice with no Forget in between still returns the same object.